Today only the code-table screens show the "waiting for another station" window when a record is locked. Other waits on a record, a table or an append that another station holds do not reach it, because the wait handler is handed to each code environment separately. Every wait through the store should show the wait window, and the operator should be able to give up on any of them, not just on the code tables.

At the moment CodeEnv takes a LockWait reference next to the store, settings, runtime and dialogs. That is why the code-view tests build a store::EndlessWait and pass it in, and why main builds CodeViewEnv around QtLockWait. Any other code that locks through TableStore never sees that wait, so only the code screens get the window. The wait belongs to the store that does the locking, not to each screen environment. So I am giving TableStore a setLockWait pointer and dropping the member from CodeEnv. Main sets it once, right after building QtLockWait, and clears it through a small scope guard before the window goes away. With nullptr the store probably falls back to waiting without a window, but I still need to check that.

In this test file the fixture and the demo-installation test stop declaring EndlessWait and build CodeViewEnv around a CodeEnv with four members. WaitWindowNamesTheRecordAndGivesUp now installs its QtLockWait on the store with setLockWait, then builds CodeEnv. The test should still pin down that the window names the held record and that giving up ends the open. The code-table tests switch to a shared test::ScriptedWait that is installed on the store in SetUp. The forked two-station test simply leaves the wait unset.